The log-failure message is garbled when the log file's path contains something like "%1": the path takes the count of kept readings, and a literal "%3 reading(s)" is left in the text. When that message appears while the operator is working in the setup window, closing it hands activation to the main window, and the setup window's polling is interrupted. The setup window should also be a window of its own, so the main window can come in front of it. Messages shown before any window is visible should sit in the middle of the screen.

Today showLogFailure builds its text with two chained arg calls: first the file name and the reason, then the kept count. The second call replaces the lowest-numbered placeholder still in the string. If the file name brings its own "%1" or "%2", that placeholder is the one replaced, and "%3" survives. I want one arg call that takes the file name, the reason and QString::number(kept) together, so every placeholder is filled in a single pass and text coming from the path is never scanned again. A test should use a path such as missing%1/folder%2/log%3.csv, trigger a write failure, and check that the name appears unchanged and the count lands where it belongs.

The second problem is ownership of the box. It is always parented to frmMain. When the operator is in frmPicOptions and the box closes, the window manager activates the main window, and the setup window takes that as the operator leaving. I'll pick the owner at the moment the box is shown. If the setup window exists and it, rather than the main window, is the one the operator last activated, the setup window owns the box. For that I need a query on frmPicOptions that ignores message boxes and other programs. An offscreen test can't show this fault, so it belongs in the window-manager suite, which clicks OK through the X server.

Making frmPicOptions a top-level window instead of a child of frmMain has a side effect: frmMain no longer destroys it automatically. The destructor has to delete m_setup itself, before clearing m_module.readingLog. Since m_setup is a guarded pointer, deleting it when it is already gone is harmless. The existing test that counted findChildren<frmPicOptions*> has to count top-level widgets instead.

The local showMessage helper and the inline screen-centring code in Form_Load both move to a shared message-box header, and frmPicOptions probably uses the same centring. This removes the QMessageBox, QScreen and QGuiApplication includes from this file. When loadSetupWindow fails, the main window is still hidden, so the shared helper should centre the box on the primary screen rather than near the hidden parent's position. A test should check that the box's centre falls within a few pixels of the screen's centre. While I'm here, I'll add a port-setting case containing "%1" to make sure the same kind of substitution can't swallow the port number.